The reference comparison judges a recording wrongly when the reference does not cover all of it, as with a recorder that asked for the sound later or was stopped earlier. Lining up by level differences penalises those uncovered stretches, so the offset can land in the wrong place. The offset should come only from where both hold sound, uncovered blocks should not be counted, and the header should say so.

Today `best_offset` picks the offset with the least sum of absolute level differences and treats the reference as silent outside its range. A stretch that only the recording holds, because the reference started later or stopped sooner, therefore adds cost at every offset. That drags the alignment toward where the overhang is quiet instead of toward where the sound matches. I am switching to the greatest sum of products over the overlap, which a one-sided stretch does not lower. I keep the earliest offset when two are equal and keep the search coarse to the block, then fine to the millisecond around it. The early exit on `cost < least` and `<limits>` go, since the new loop has no infinity bound to cut against.

In the header I reword the summary to say alignment is to the millisecond and that recording blocks outside the reference are not compared. I also change the `loud` comment to "where it covers the recording". The tests probably need uneven beep spacing so each part of a recording lines up at only one place, and they should check that a switch loses little more than the reference does.